Writing a study's results as JSON builds the whole document in memory before any of it reaches the output. A study with a hundred thousand steps, or a grid of two inputs, can hold a very large tree of objects and then a very large string at once. The JSON should instead go to the output stream bit by bit as it is produced. The result must stay one valid JSON object, laid out exactly as before in both compact and indented form, with the same keys, nulls and numbers.

At present studyJson builds an nlohmann::ordered_json holding the file, input, input2, every step with its fans, and the crossing, and hands that tree back to the caller. The caller then probably dumps it into a string and writes it out. So a long study exists in memory twice: once as a tree of JSON values with a node for every number and key, and once as the finished text. The study result itself is already in memory. The report should not need several times that again just to be printed.

I am replacing that function with writeStudyJson. It takes an std::ostream, the file, the result, the request and an indent, where a negative indent means compact output. It writes through the JSON stream writer in core/views/json_stream.h, key by key and value by value, so the text reaches `out` in pieces. One option would be to keep building a small ordered_json for each step and dump them one after another. But getting the indentation of nested steps and fans right would then depend on stitching dumped fragments together. A writer that tracks nesting itself produces the layout directly. The finiteOrNull, optionalOrNull and fansJson helpers go away. Their rules stay: a number that is not finite is written as null, and the quantities of a step whose status is Stopped are written as null too. Because the header no longer returns a JSON type, it can drop the nlohmann include and use iosfwd. Whatever calls studyJson today, probably the command-line report, still needs a look and has to switch to writing into its own stream.

The promise is that the streamed text matches what the library would have produced, so the test checks that directly. It runs the boosters example over 400 lengths and two duct diameters, which gives 800 steps and two crossings. It asserts the text is larger than 64 KiB, so the writer must hand over several pieces rather than one. That size is probably tied to how the writer buffers and is worth checking against it. For indent -1 and 2, the test parses the text, counts the steps and crossings, and compares the text's layout with parsed.dump(indent).

Numbers need care. The writer emits the shortest digits that read back to the same double, which the library does not always do, so a plain text comparison would fail for no real reason. The test therefore collapses each run of numeric characters outside strings into one '#'. It tracks quotes and backslash escapes so that digits inside strings are left alone. On a mismatch it reports the position and some context. It then checks separately that each step that ran has a faceQuantity reading back exactly as the result's double.

The existing tests call studyJson and index into its result. I am keeping that name as a local test helper that writes to an ostringstream and parses the text, plus studyJsonText for the raw string. That way the earlier checks, including the null crossing when no requirement is set, keep running against the new writer unchanged.